The accessibility audit accepts a combo box or editable text field that was only given a name in code. Screen readers read such a box by its value and look for a visible label beside it, so these boxes go unannounced. The audit should report every such box lacking a real label of its own.

Right now `walk` takes a box's name from the widget's `accessibleName()`, or else from the first entry in `labels`. It reports the control as unlabelled or unnamed only when that name is empty. Otherwise it files the control under `names[name]`. So a `QComboBox` or `QLineEdit` given a name by `setAccessibleName` passes, even with nothing beside it that labels it. Combo boxes are announced by their current value, so the code-set name is probably not what a reader settles on. Several dialogs depend on exactly this shortcut: the column and sort-order combos and the password field.

I'll mark a control as typed when its role is `ComboBox`, or `EditableText` that is not read-only. A typed control passes only if one of its `labels` wraps a `QLabel` object. Otherwise it joins `found.unlabelled` for a box, or `found.unnamed` for anything else, whatever name it carries. Read-only edits stay exempt, because they behave more like displayed text. This stricter check means the dialogs that fail it need real labels, so they get buddy `QLabel`s through `NameAfter`. Where a visible caption would be shared by several rows, the label carries the distinct name as its accessible name, and where a caption would add clutter, a zero-size label lets the reader hear the distinct name.

Tests should pin down three cases. A combo box named only in code must be reported. The same box with a buddy `QLabel` must pass. A read-only line edit must not be reported.